When a muxer's streams are released whenever one runs dry, a stream that is slow but still arriving (its pictures read and scaled as they come in) gets overtaken at every record. The other streams then run ahead of it for the whole run, and the splitter upstream runs ahead with them. The worker should wait a short while for a starved stream before letting the others through. A stream that is truly stuck behind the others' full queues should still be released after that delay, once, and not at each record.

Today `WaitForRecord` calls `NextRecord(m_active, m_bReleaseWhenStarved)`. If that yields nothing, it arms `m_recordSignal`, looks once more, and waits with an INFINITE timeout. So when release-when-starved is on, any empty queue lets the other streams through at once. With picture reading now moving onto the video's streaming thread, video records arrive slowly but steadily. That immediate release makes audio lead video for the whole run instead of by about a queue.

I plan to track starvation in worker-only state: `m_bStarving` and `m_starvedSince`. The release flag passed to `NextRecord` becomes true only once the worker has taken nothing for `kStarvedMs` (50 ms). The wait then gets a finite timeout, the time left until that point, rounded up with `chrono::ceil` so that the wake-up does not come a millisecond early and spin. Any record taken clears the starving state. That way a stream stuck behind full queues pays the delay once per dry spell, not once per record. A per-record timeout would be simpler, but it would throttle every record. `RunLoop` must reset `m_bStarving` before each run so that a stale timestamp does not carry over. When release is off, the wait stays INFINITE. Once release is already granted, the wait is also INFINITE, since nothing more changes with time.

Tests should check four things. No record is released early while a slow stream catches up within the delay. A stream that really is blocked gets through after roughly 50 ms, and records that follow within that spell do not wait again. The state resets between runs. Turning release off keeps the old behaviour of waiting indefinitely.